The Windows test for a side file held open by another program assumes two things: that the failure message ends right after "could not be written.", and that temporaries sit at the side file's name plus the incomplete suffix. Side-file writing is changing. The message now carries a reason in parentheses, and temporaries may be unnamed or differently named. The test should still check that no temporary is left behind, whatever the temporary's name.

At present the test looks for the exact text "The output file in.csv.OK.txt could not be written.". For each side file it then builds the path side(input, which) plus incompleteSuffix and checks that this path does not exist. Both steps tie the test to the old writing scheme. The report now adds a reason after "could not be written". Temporaries may be unnamed files on systems that support them, or may follow some other naming. So the fixed ".incomplete" check can pass even when a temporary is actually left.

I'll match the message only up to "could not be written (". That keeps the test free of the system-specific reason text while still requiring a reason to be present. For the leftover check I'll use the shared temporarySize helper, now declared in test support, which returns the size of the largest temporary of a side file. Expecting it to be empty covers whatever naming is in use. The check that every side file still reads "earlier" stays as it is.